Running an external command through DOSOutputs still blocks the caller: ExecuteCommand spins a nested wait that serves events until the child ends, then returns the output. Nested event loops like this let anything re-enter mid-command, which makes runs and terminate-from-a-handler fragile and hard to reason about. ExecuteCommand should only start the command and report whether it started. The end of a command should be known only through CommandOver, with the output read from Outputs. Terminating should end the child at once. The tests should describe that contract, not the old blocking one.

Today ExecuteCommand sets the command line, starts the child and then waits inside a clsWaitableTimer loop that keeps serving events. It returns the collected output as a QString, or an empty string when the command line is empty or the program cannot be started. Alongside it sits startCommand, which already starts without waiting and lets the caller follow CommandOver. So there are two entry points with different threading of control. The blocking one is the trouble: windowIsServedWhileWaiting exists only to prove that events keep flowing during the nested wait. terminateEndsAHangingChild has to call terminate from a timer that fires inside that wait.

I want one entry point. ExecuteCommand becomes what startCommand is now: it returns true once the child runs, and false after emitting failedToStart for an empty line ("Command Line empty") or a missing or non-runnable program ("File or command not found"). I could keep the blocking version and drop startCommand instead. But that keeps the re-entrancy, and the compression run's own tests are moving to driving a run to its end through signals, so the engine has to be asynchronous throughout. With nothing left waiting, clsWaitableTimer loses its only purpose here. Its tests go, and the file can use QTEST_GUILESS_MAIN instead of a hand-written main that ran two test classes.

Most cases still want to check the final output, so I'll add a small outputOf helper in the test file. It spies CommandOver, calls ExecuteCommand, and waits up to a minute only if the signal has not already arrived. It returns Outputs().toString(), or a readable marker when the command never started or never ended. The empty-spy check guards against a very fast child whose CommandOver lands before the wait begins. The start-failure cases assert the false return directly rather than going through the helper. The "earlier" run in the not-found loop now checks its own output, so the later failure is known to follow a completed run.

The terminate cases change the most. Without a nested wait, I can start `sleep 60`, check isRunning and a positive processId, and call terminate directly. Afterwards the runner must report not running, and the child must really be gone; I'll check that by its process id through the ChildProcesses test support. After processing events, CommandOver must not have fired: a terminated command is not one that ended, which callers following CommandOver need to rely on. When terminate is called from a ReceiveOutputs handler, the test can no longer read a return value. It waits with QTRY_VERIFY until the runner stops, then checks that Outputs still holds "first\n". It then flushes deferred deletes, to catch a runner that frees something from inside its own signal.

startCommandDoesNotWait becomes executeCommandReturnsWhileTheChildRuns, with the same expectations under the surviving name. The remaining cases keep their assertions and go through outputOf: last words after a late exit, chunks joining to the output, stderr sharing the pipe, exit code 3, 70000 bytes in many chunks, and multibyte characters split across reads. The extra environment case does the same. They pin down that moving to signal-driven use loses nothing read.

Outside this file, every caller that used the returned string has to follow CommandOver instead. The compression run probably has to become a chain of signal-driven steps, which its tests already reflect through runToEnd. I still need to check whether anything else includes clsWaitableTimer before removing it.